The test sources and the code they cover don't follow one consistent layout. Several `if` statements put their body on the same line. Some table entries and initializer lists wrap at odd places, and some wrapped entries would fit on a single line. The aim is for every file to look the way the project's formatter would leave it: each conditional body on its own line, and table rows laid out consistently. The aim is also for the formatter to pass cleanly with no behaviour change, so that future reviews show only real edits.

In the comparison test file, two loops set a device value in `GetValueStore()` through a one-line `if (c.device) ...`. One in `FirmwareLevelDecisions` indexes `keys[c.type]`. The other in `CustomCpldTable` writes `Tarvik_CPLD_Release_Untrimmed`. The "file not short, equal ignoring case" row in the decisions table is split across two lines, even though its trailing `false` fits on the first line. None of this is wrong at runtime. It just doesn't match the formatter's output, and the same pattern runs through the related sources. Examples are `CreateDeviceUtilities`, `FieldValue`, `PerformAllChecks`, `ReadEnvironment`, the `CCodeDiffResults` initializer lists and the `DIFFTYPE` comments.

I'll let the formatter's rules decide the layout rather than picking a style by hand per file. Otherwise the next run would just reshuffle things again. So single-statement `if` bodies move onto their own line, still without braces. The short table row joins back into one line. Longer aggregates, such as the value-store cases and the `cases[]` array, go to one element per line where they exceed the width. It's tempting to also add braces or tidy names while touching these lines, but that would mix real edits into a pure layout change, so I'll leave it out.

The main risk is changing meaning by accident. In particular, an `if` body that moves to a new line must stay a single statement tied to that `if`. The expressions inside must be kept exactly as they are, such as the saturation in `FieldValue` and the `static_cast<DIFFTYPE>` values. The existing tests already pin the behaviour. `FirmwareLevelDecisions`, `CustomCpldTable`, the DIFFTYPE text cases and the value-store dump cases should all pass unchanged. A clean formatter check over the touched files is the other thing to confirm.